When the current user's CNPJ differs between the tape's header text and the fiscal-memory image, and both values fail their check digits, the run can't tell which side is damaged. Today it still writes one of the two CNPJs into every record that carries it, with the warning "mantido o da MFD". The user gets a CNPJ in E01, E02, E05, E06 and E08 that may well be the misread one.

In such a tie neither value should be written. The CNPJ should be left blank in every record line that carries it, and the warning should say so.

In `ConfereImagemComFita`, the CNPJ branch writes `cnpj` into the copy at the `kDigitosCnpj` positions. When the value isn't all zeros and `foraFita == foraImagem`, it marks the damage as a tie with `byteEmpate = byteCnpj + *d`. Equal `foraFita` and `foraImagem` means both sides fail, or both pass, their check digits. `AvisoDanoDaImagem` then reports a tie, and since a CNPJ has no line of its own (`arquivo == 0`), the message ends in "mantido o da MFD". So the copy's value flows into every record built from it. Nothing downstream knows it is one of two equally suspect candidates.

Withdrawing lines, as other ties do, is too costly here. The CNPJ sits in E01 and E02 and in every E05, E06 and E08 line of that user. Dropping them all would throw away far more than the one doubtful field. Picking either value has no basis. Blanking the field is what the output can honestly say. So I'll carry the copy's CNPJ on the damage record in a new field, `cnpjEmBranco`, set only in the tie case. In `RetiraLinhasDaImagem` I'll add a pass over the damage records that blanks that 14-digit field with spaces. The field is at column 98 in E1.txt and at 44 in E2, E5, E6 and E8. E1 and E2 are each one line, and the others step by their `kLarguraLinha` width. Only lines whose field matches the stored digits are touched, so lines of other users with their own CNPJ keep theirs. Matching the copy's value, rather than blanking every field, is why the digits are stored at all.

For edge cases: a missing file is skipped. A file is rewritten only if something changed. The loop stops once the field would run past the text. The `n > 0` guard keeps a zero step from looping forever. `AvisoDanoDaImagem` needs a branch ahead of the line and MFD cases that says "CNPJ deixado em branco nos registros" whenever `cnpjEmBranco` is set.

Other tests depend on the old outcome. The end-to-end check of the header against the image expects "mantido o da MFD" for the CNPJ tie, and now gets the new text. In the image-fields test, the case for a bad digit of the CNPJ at byte 4111 now expects the CNPJ blanked in the carrying lines, so that case grows a flag. Its header comment should stop saying the texts' CNPJ puts the value right.

A new tie test should flip bits in single tape digits, in both the marked and the old layout. For each, it should check that the run returns 2. It should also check that the warning names the image's byte, mapped past the points and slash of the formatted CNPJ, alongside the tape's byte, and that it carries the new phrase. Finally it should check that the documents equal the sound run's with exactly those CNPJ fields blanked. It should also assert that the blanked set really differs from the sound one, so the test can't pass vacuously.